The file dialogs accept only one type. The filter string is one "Description|pattern" entry, so a save dialog cannot offer both the note list and a MIDI file. We need to pass several entries in a row, such as "A|*.a|B|*.b", and have each one appear as its own choice in the type list, with the first selected when the dialog opens. When the user picks a type and types a name with no extension, the saved name should get that type's extension.

Right now qtNameFilter looks for the first bar. It returns the text before the bar plus the rest of the string in parentheses, so Qt gets a single filter. If I pass "A|*.a|B|*.b" it collapses into one odd entry, and the type combo always holds one item. runFileDialog sets that one filter, then sets defaultSuffix, so a typed name always gets that suffix whatever the user picks.

I'll change the helper to qtNameFilters, which returns a QStringList. It splits on every bar and pairs descriptions with patterns two at a time. A trailing unpaired part is ignored, and a string with no bar is still returned as it is. runFileDialog then calls setNameFilters, and Qt selects the first entry by default. For the extension I'll connect to filterSelected. With HideNameFilterDetails set, the signal probably carries the shown description rather than the full filter, so I compare the trimmed description to each entry's description. If the matching pattern starts with "*.", I set the default suffix to what follows. A pattern like "*" leaves the suffix unchanged. The initial defaultSuffix still applies until the user picks another type.

The header comment and declaration need updating, and so do the existing tests that call qtNameFilter; they can join the result with ";;". A dialog test should check that the combo count equals the number of pairs. Another should pick the second type, type "alinti", and expect "alinti.mid".